Editing bookings in the bookings frame has several annoyances. Saving a booking after changing only its text also rewrites the date and amount in the form the editor displays them: an amount with more or fewer than two decimals, or one stored as a number, changes, and a booking without a date gets a date. Copying with "save as new" has the same effect. Text from a screen reader or dictation can exceed the booking text and receipt lengths. A short pause while typing the "to" date corrects it and reloads too early. Tab from the grid should move through the view options in order and leave the selected row alone.

The date fields currently finish an entry when typing pauses. `TKSWDatePickerEdit` runs a typing timer, `TypingTimer()`, and `FinishTyping()` is what that timer calls. The existing test for the "bis" field types "05022026", checks that the timer is running, then calls `FinishTyping()` directly. The trouble is that after "05" over the old text the field already holds a complete date, 05.01.2026, which is before "vom". A user who stops there to read the receipt gets a correction and a reload. Making the timeout longer only moves the problem. I want an entry to finish on its last digit, on Enter, or when focus leaves the field, and never on a pause. The frame test should type "05", wait well past any plausible pause, and expect no reload. Then it types "022027" and Tab, and expects 05.02.2027, exactly one reload, and focus gone from the field. That last step also checks that leaving an already finished date does not reload a second time.

For saving, the editor probably writes back every field from what it shows. The amount is shown rounded, and an empty date is shown as today, so saving a text-only change rewrites both. I considered making the display lossless instead. That would not help the empty date, and it would change how amounts look everywhere. A field that was not touched should simply not be written. The same rule has to hold for "save as new", which should copy date and amount as stored rather than as displayed. An amount the user actually types, such as "12,3", is stored as typed, "12.3".

The test rows cover an amount with three decimals, one with none, one stored as a real number rather than text, and a NULL date. I compare `quote(Datum)`, `quote(Betrag)` and `typeof(Betrag)` before and after, so a change of storage type also shows up. For the copy I compare the date part and the amount's text. After a real amount change, only the date must stay as it was.

Text that arrives through the accessibility interface skips the key handling that enforces the length limits. Both `QAccessible::Value` and `insertText` are affected, so a flood of text ends up in the booking. Truncating at save would leave the field showing more than gets stored. The limit belongs on every input path, so the field shows exactly what is stored. The shared controls tests probably cover set, insert and replace on edit, combo and memo. Here I only need a frame-level check: 100 characters of booking text. For the receipt, inserting at position 0 in front of "G-1" has to keep "G-1" and cut the inserted text, which gives 27 "y" followed by "G-1" within the 30-character limit. The category dialog needs the same check for its name and description.

Tab on the grid probably gets used inside the grid today instead of moving focus on. I'll set a period with `SetWerte`, select row 0, and press Tab five times. The expected order is the view combo, "vom", "bis", the booking type combo and the search field. The grid's `CurrentRow()` must still be 0 afterwards.

The date picker's own test changes in the same way as the frame test: a pause finishes nothing, and the last digit, Enter or focus leaving does. The test file needs `<QAccessible>` for the new checks.